The C++ sources in this part of the simulator no longer share one layout. Some classes put the opening brace on its own line and others attach it. Trailing comments use different spacing. Wrapped conditions break before `||` in some places and after it in others. Continuation indents vary, and several statements run past the project's line limit. A header guard also doesn't follow the path-based naming. The code should follow the project's formatter style throughout, with no change in behaviour, so that running the formatter leaves these files untouched and future reviews show only real changes.

Across these files the code reads as several people's hand layout. In the model file, `ValueCellScope` opens its brace on a separate line, while a one-line class head is what the rest of the configured style produces. The trailing comment after the early `return` in `exploreStateSpace` is preceded by three spaces instead of two. The `typeid` chain in `mapValueCells`, the `slots` computation in `placeCellsInBlock`, the `== static_cast<void*>(...)` comparison inside the `everyCell` lambda, and the `memcmp(...) == 0` in `valueCellsMatch` all wrap or indent in ways the formatter would redo. The constructor's parameter list also breaks at a different point than the formatter picks. The same drift shows up in the header, the simulator, the event list, the search code and `DataPacket`. Some of it is operators at line ends, some is long `printf` and `resize` calls, some is a four-space constructor initializer indent.

The fix I want is mechanical. I'll apply the project's formatter configuration to each file and accept its output. Hand-tuning each spot would just create a new local style, and reformatting only the model file would leave the neighbouring files, which are edited together with it, still out of step.

Nothing in the logic moves. Every rewrapped expression keeps the same operands, operators and order, so evaluation is unchanged. That includes the `next++` inside the lambda comparison, which still runs once per cell in the same place, and the short-circuit order in the `||` and `&&` chains. The comments stay attached to the same statements.

One thing needs more than formatting. The header guard becomes `ZILVEX_BASECLASSES_ATOMIC_TALVEK_TALVEKMODEL_H`, matching the directory path. The closing `#endif` and any comment naming the guard must be updated to match, and I still need to check that nothing else tests the old macro name. The rest of the headers and sources in these directories probably want the same pass so the tree is consistent, but that is scoped per file.

No new behaviour means no new test logic. The existing build and test suite must pass unchanged, and a clean compile of every translation unit confirms that no wrap split a token badly. The useful guard against drifting back is a formatter check in dry-run mode that fails on any difference. Wiring that into the build or CI, if it isn't already there, is what would pin this down.